Writing a point into a stored record goes through a byte-at-a-time shift loop on every host, and this sits on a hot storage path. On little-endian machines I want this to be cheaper, while the bytes written stay exactly the same on every platform.

Right now putPoint casts p.x and p.y to uint32_t and writes each one a byte at a time, low byte first, into the buffer. So the stored layout is little-endian whatever the host is. I assume y follows x in the next four bytes. On a little-endian host that layout is just the in-memory form of two 32-bit ints. I can put p.x and p.y into an int32_t pair and memcpy the 8 bytes into b. memcpy rather than a pointer cast, because b may not be aligned and a cast would break aliasing rules.

I test with __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__ at compile time and return early. Big-endian hosts and compilers that don't define these macros fall through to the existing loop unchanged. Negative coordinates give the same bytes, since two's complement conversion to uint32_t keeps the bit pattern. I need <cstring>. A test should check the exact 8 bytes, not only a round-trip, for zero, negatives, INT_MIN and INT_MAX.